Today the test that answers "yes" to the database update prompt only checks a script written one way, and it says nothing about which file encoding the script has. Operators' update scripts are saved in the system code page (949), but some are saved as UTF-8, with or without a byte-order mark. All three should run and record the version, and the test should show that they do.

Right now yesRunsTheScriptAndRecordsTheVersion passes a string literal to writeScript: a Korean comment, a create table with default charset=euckr, and two inserts, one holding '똠방각하; 체력' and one holding 'a:b'. That literal probably reaches the file as UTF-8. The real case, a script saved in code page 949, never gets tested, and neither does a UTF-8 file that starts with a byte-order mark. What I want to pin down is that the script is read in the system code page, 949, and that a UTF-8 file still runs. A BOM must not break the first statement, and the semicolon inside the quoted Korean text must not split a statement.

I'll make the test data-driven, with an encoding column and rows "949", "utf8" and "bom". I build the script once as a QString. For 949 I write it with Cp949::encode, which means including cp949.h. For utf8 I write toUtf8(). For bom I put the bytes EF BB BF in front of the UTF-8. I'm reusing the project's encoder so the test has no separate copy of the code page to drift. writeScript has to accept a QByteArray, so I still need to check its signature. Every row keeps the same assertions: Question, Running, Done, and the version recorded.